Running or exporting a lesson always resolves its files under the program directory. Some lessons live in another root, so Run exports to the wrong place and the start page can't find their HTML. Each lesson should resolve against its own root, so authored lessons kept elsewhere work.

Today CMainFrame::OnRun passes ProgramDirectory() straight to exportPathFor as the base, together with theLesson.m_folderName. The HTML view does something similar: it appends LessonFolderPath(m_folderName) plus "/html/index0.html" to the program directory. Both assume every lesson folder sits under the install directory. That breaks for lessons kept in a separate root, probably the user-writable location that the new authoring support in the main frame works with. I'll route both call sites through a single helper, LessonRootFor, which takes the program directory (converted with FromPath) and the folder name and returns the right root. Patching each caller with its own condition would let the two drift apart.

The helper probably has to fall back to the program directory when the folder doesn't exist in any other root. That keeps installed lessons working as they do now. The empty-folder-name branch in the view still uses "index.html" under the program directory. Its result is a QString, so I convert it with toStdString() where std::string is expected. It's also worth checking that the returned root ends with the separator that the concatenation in the view relies on. Tests should cover three cases: a folder that exists only under the alternate root resolves there, an installed lesson still resolves to the program directory, and the export path and start page agree.